The network session tests cover turning networking on and off, the server name, the advert address, hosting and going back to being a guest, refusal on taken ports, chat lines and host migration. They say nothing about what happens once the host starts a race. Regressions there would go unnoticed. That includes how the race is loaded for host and guests, the takeover candidates being measured, and finishes and penalties reaching the guests. I want coverage showing that the host builds the race correctly and that its race news for its own boat arrives at every guest in the expected form.

The fixture already drives a real game object on 127.0.0.1. It has a scripted guest that joins the lobby, and helpers such as UseGameSessions, NewGuest, JoinLobby and RunUntil. The last test ends by checking that MigrateHost takes the first candidate and then falls back when the candidate list is cleared. Nothing goes past the lobby into StartNetGame. I'll add two cases at the end of the file and extend the header comment to mention the host's race load and its race news to the guests.

The first case is about the load itself. After the host enables networking, becomes server and lets "bob" join, StartNetGame should call the race load exactly once, counted by GetLoadNetRaceCalls. It should produce two players ordered by ascending id: the host at 0 and bob at the id JoinLobby returned. Only bob's control should be a COrqControlPlayerNet, because the host's own boat must not be driven from the network. I check the negative case explicitly, since a loop that gives every participant a net control would still pass a test that only looks at bob. The regatta must exist, and its start time must be later than GameTime, meaning the start is scheduled rather than already running.

The same case also pins down migration readiness. Once the race is loaded, the client should be in State_Measuring with exactly one candidate, bob, with his name. The candidate's server info should point at 127.0.0.1, stored as 0x7F000001, with both the TCP and UDP ports at 2350. Testing it here rather than in the migration test matters: the candidate list is built from the guests' machines at race start. A test that fills candidates by hand would not catch a wrong port or a missing server info.

The second case covers race news. I could unit-test the admin form's serialisation on its own. But the real risk is the path from the game object through the session to a connected guest, so I send through the game and read what the scripted guest receives. I find the host's competitor through the referee's FindCompetitor on player 0. Then I send a finish result with m_Time 99.5 through SendFinishResult and a fresh incident through SendAddPenalty. This needs COrqCompetitor, COrqIncident, COrqPairRecord, COrqReferee and COrqRegatta included in the test file.

Timing is the main edge case. I wait with RunUntil for the penalty, the later message, to appear, and only then assert that exactly one finish arrived. That probably relies on the forms going over an ordered channel. If they don't, the wait would have to cover both, so that needs a look. Exactly one finish also guards against duplicates. The finish payload should read as the player id, then a word I don't assert on, then the time as a float, so id 0 and 99.5. The penalty payload should start with id 0. I initialise id to 99 before reading the finish so that a short finish payload can't pass by accident.

The second case relies on admin commands 7 and 8 being Command_Finish and Command_AddPenalty. The test uses the named constants rather than the numbers, so renumbering would be hidden by the guest's filtering rather than caught by it. If any of the accessors the tests use, such as GetLoadNetRaceCalls, GetRaceRegatta, GetReferee or the scripted guest's Admins filter, don't exist yet, they have to be added alongside these tests.